When a report has a single print column, a long title wider than that column gets cut off at both ends. With two or more columns it is already shrunk to fit. The title should always be printed whole and smaller, within the table, whatever the column count.

In the cell painter, shrinkToWidth only runs when a non-wrapping cell spans more than one column. A title over a two-column table is a merged cell, so it is shrunk. Over a one-column table the title is no merge at all: span.width() is 1, the check fails, and the text is clipped. The fix is to also shrink non-wrapping text in the rows repeated on every page, which is where the title sits. So the condition becomes span.width() > 1 or r <= m_t.fixedRows(). I'd rather key on the fixed rows than special-case a title flag, since any header text there deserves the same treatment. Body cells of width one keep their clipping as today. The shrinkToWidth comment should mention the repeated rows too.

For the test, I make longTitleStaysWithinTheTable data-driven over two columns and one column. I cut printColumns to the first N and check that the same long title still ends up whole and inside the table in both cases.